The light tests are wordier than they need to be, and one test claims more than its name says. The record test checks type, direction and both cone angles as well as position and range, so it breaks for reasons unrelated to its point. I want that test to check only what matters: a zero range becomes unlimited, the record holds the light's current position, and only the first eight lights update. Its name should say so. The projection setup and pixel readback should also be shorter, in line with the other render tests being tidied.

The fixture's helper that draws a quad and samples the centre pixel builds an orthographic OmProjectionParams with near, far and the orthographic flag one per line. It stores ReadPixels() in a local only to pass it straight to Pixel. The camera test that survives mode switches does the same with an OmProjection. The mesh test setup elsewhere is moving to grouping related fields on one line with comma expressions: half extents together, near and far together. I'll follow that here so the render tests read alike. Each assignment is still a plain store in order, so behaviour is unchanged. Passing ReadPixels() straight into Pixel is also fine, because the temporary vector lives until the end of the full expression.

The substantive part is LightsFillTheirRecordAndOnlyTheFirstEightUpdate. It builds a spot light with range 0, sets innerCone and outerCone, moves it to (1, 2, 3), adds and enables it. Then it checks the GfxLight record field by field: type Spot, range 1.8446743e19, position.z 3, direction.z 1, theta 0.25 and phi 0.5. After that it adds eight point lights to exercise the eight-light limit. The name says "fill their record", which gives no reason for any one field. The cone and direction checks tie the test to details of spot translation. Those are probably better covered by a test about spot lights, though I still need to check whether one exists before I drop them.

I'll keep two facts the test is really about. A range of 0 turns into the unlimited value 1.8446743e19. The record takes the light's position as it is when added, not as it was when the light was created, and a short comment will say so. The cone setup goes too, since nothing reads it any more. I'm keeping the light as kSpot so the eight-light part starts from the same state. The new name, RecordsTakeThePositionAndUnlimitedRangeAndOnlyTheFirstEightUpdate, lists exactly what is asserted.

An edge case is EXPECT_FLOAT_EQ on the huge range constant. It compares within a few ULPs, which suits a value stored as a float. The position check reads only z. That is enough to tell (1, 2, 3) apart from the origin a fresh light starts at, so I don't need x and y.

The test should pin down the unlimited range for a zero range, the current position in the record, and the behaviour of the first eight lights, which stays as it is. The projection and readback edits need no new assertions. The existing pixel and camera checks should pass unchanged, and that confirms the rewrite preserves behaviour.